Tables whose cells hold nothing but styled text get the view's fast grid layout. A table where a cell holds a single check box or radio button, such as a question's list of answers, falls back to Qt's slow table layout. The controls in such a table still have to register with the page in the same way as controls elsewhere, with the same state and the same focus order, so they can be clicked and focused. Such tables should get the fast layout too, and their controls should behave just as they do anywhere else on the page.

Today PageBuilder::Control reads the input's type through LowerAttribute and drops hidden inputs. It classifies the rest with a file-local ControlKind helper and fills a THtmlFormControl from the checked, name, value and onclick attributes. For any kind other than Text or Other it pushes a focus entry, then appends the control to objects_.controls, using the old size as the ObjectIndexProperty. All of that lives inside the page builder, so GridTable has no way to register a control. GridTable::IsPlain refuses tables with controls, which sends answer tables down Qt's slow path.

I want one shared routine, AddControl, that takes the PageObjects and the input node. It returns the new control's index, or nothing for hidden inputs. ControlKind moves next to it, and its type reading trims and lowercases the attribute. PageBuilder::Control then only builds the char format from the returned index. GridTable gets a PageObjects reference in its constructor, so it can call the same routine for the controls in its cells. I prefer this to copying the registration into GridTable. A copy would drift, and both builders append into the same objects_, so indices and focus order must stay consistent whichever builder handles the control. IsPlain only accepts an input when it is a check box or radio button standing alone in a td or th, with blank text aside. Text fields and mixed content keep the old path.

Edge cases: hidden inputs must still produce no object. The index has to be taken before the push. Text and Other controls must stay out of focusOrder. Tests should check several things. A table of radio answers is laid out by GridTable. Its controls appear in objects_ in document order, with focus entries. HitTest and ObjectRect find them. A cell that mixes text and a control, or holds a text input, is not treated as plain.